The designer tests call the form's click-handler methods directly (BtnAddSheetClick, BtnPrintClick and the like). That skips the actual buttons and their wiring. The tests should instead press the real buttons the way a user does, so that they cover the signal connections and do not depend on the handlers being public.

Right now the Add<T>(tag) helper in the test fixture calls FormDesign->BtnAddSheetClick(tag) with the tag that identifies the sheet type. It then casts the session's selected object to T, marks the document saved, and returns the object. This never checks that any button is actually connected to that handler. It also ties the tests to the handler's signature, which is probably what we want to make private or reshape. I'll look each button up with findChild<QAbstractButton*> by object name and call click(), which runs the real connection. Tags 1 to 9 map in order to BtnStringSheet, BtnPicSheet, BtnFigureSheet, BtnBarSheet, BtnQrCarrySheet, BtnCsvSheet, BtnRenbanSheet, PngBtnChart and PNGButton1. That needs a small static table indexed by tag - 1, plus the QAbstractButton include.

A tag outside 1 to 9, or a renamed widget, would give a null pointer or read past the table, so callers must keep to those tags. The other direct handler calls in the test files change the same way. That covers print, picture export, CSV file change and undo. The tab change should become a real mouse click on TABSheet. Each existing test should still pass and pin down that the button's click selects a new object of the expected type.